The main window's title hard-codes "v 1.6a", so it can drift from the version given elsewhere, for example in the information text. The title should always show the program's current version. The window should also lay itself out in the reading order of the locale, so right-to-left locales display correctly.

Today the TForm1 constructor sets its title to a fixed literal, "  Vorlanex (v 1.6a)". The information text in the page registry repeats the same version on its own. Every release means editing both places by hand. I want one version source to feed both. Since the title is built from a QStringLiteral, the simplest fit is a string-literal macro, VORLANEX_VERSION_TEXT, which the preprocessor can join into the literal. It comes from version/version.h. A runtime QString concatenation would also work, but the macro keeps the title a compile-time literal, and the registry's constexpr string_view can use it the same way. The leading spaces and the "(v …)" form stay as they are.

The window also needs to follow the locale's reading order. main now stores app::locale_reading_order() in environment.reading_order. The constructor applies it with apply_reading_order from app/look.h. It does this after the page tree is built and the first page is selected, and before the window is resized and moved, so every child page exists when the direction is set. A test should check that the title contains the version text from the shared header.